The drive, faults, vemsim end-to-end and vem CLI test suites each carry their own copy of the same harness: make a temp folder, point the pipe and data environment variables at it, launch vemsim and wait for it to serve, talk to its control pipe, shut it down, and clean up. They also each have their own polling helper and their own way of rendering expected synthetic frames. The copies have already drifted in small ways. I want one shared harness so these suites set up and tear down the simulator the same way, and so a fix lands everywhere at once.

Today the Drive fixture does everything itself. SetUp makes a temp directory with the "zelvem_drive_" prefix and sets ZELVEM_PIPE_DIR, XDG_DATA_HOME and an empty ZELVEM_ENABLE_EMULATOR. It starts vemsim with three synthetic movies and waits up to 30000 ms for "vemsim: serving". TearDown sends "quit", waits 20000 ms and removes the tree. The fixture has its own ctl wrapper around sim::controlRequest("zelvemsvc", …) and its own eventually template with an int millisecond limit that defaults to 10000. The Faults fixture has near-identical code, but its stopSim sends "clear" before "quit" and kills the child if it does not exit, and its eventually takes a Clock::duration. VemsimTest never set ZELVEM_ENABLE_EMULATOR and started vemsim without passing env. The CLI fixture had yet another startSim that returned void and asserted internally. So there are four copies, and they now differ in quiet ways.

The cause is that nothing shared existed, so each file grew its own copy. I'll move the common part into a SimTest base in tests/support/sim_test.h. It will own dir, the environment, the child process, startSim, ctl and teardown. Next to it go a single eventually and a syntheticFrames(number, w, h, first, count) that replaces the hand loops over sim::renderSyntheticFrame. The alternative the code itself suggests, copying the most complete version (Faults' stopSim with clear and kill) into the other files, would keep four copies and only delay the next drift. With a base class, each fixture keeps only what is specific to it: Drive keeps its movie arguments and the vem instance, Faults keeps its per-test settings and resetting vem before the base TearDown, and VemsimTest keeps quitSim.

In Drive, SetUp becomes SimTest::SetUp() followed by ASSERT_TRUE(startSim({...})). Because startSim returns a bool here, the assertion stays in the fixture. TearDown goes away entirely. The vem pointer comes from instance() and is not owned, so nothing needs resetting before the simulator stops. I'll check that the base teardown is at least as thorough as Drive's old one, and probably follows Faults with a clear and a kill fallback. I'll also check that the shared eventually accepts the call sites here, which passed plain millisecond counts or relied on the default.

I'm also dropping ImagerFileReaderReadsFramesThroughTheDrive from this file, along with its include of imager_file_factory.h. It tests the imager file reader rather than the drive, and it is the only reason this file depends on the file factory. Whether that coverage needs a home elsewhere is something I still have to check before removing it. The synthetic.h include stays, because InfoStreamIsTheMoviesBlock still uses sim::syntheticInfoBlock.

There are edge cases in the other suites. VemsimTest now inherits ZELVEM_ENABLE_EMULATOR and the env passed to the child, which it did not have before, so I must make sure its emulator-folder test still behaves. Its sim becomes a pointer, so sim.wait turns into sim->wait and quitSim dereferences *sim. Its tempDir becomes dir. The CLI fixture's outDir moves under dir, and its callers of a void startSim need to wrap it in an assertion. Faults' TearDown must still reset vem first, then delegate to the base.

As for tests, the suites themselves are the check. ReadsEveryByteOfAMovieAcrossFrameBoundaries must still compare the odd-sized reads against syntheticFrames(1, kW, kH, 0, kFrames), which should produce the same bytes as the old loop. Every fixture should start and stop vemsim cleanly in its own folder. A test that leaves the simulator running should still be cleaned up by the shared teardown, without leaking the process or the directory.